When an old-format schedule file is loaded and its charts are repaired, the dates can keep seconds or fractions that the save later drops. Saving and reloading then gives a chart with different positions, start dates or actual-work days than the one first loaded. A legacy file should load to exactly the same chart that a save followed by a reload would produce.

Today repairCharts rebuilds the positions from the stored dates and calls settleLength. It then sets startdate and enddate from calendar.DateOf, which can carry sub-minute parts. The positions are left as they were, though the save only keeps the minute, so on reload the dates are cut and the positions are taken again from the cut dates. The two disagree. For pre-82 files, chakushubi is copied straight from startposition with its seconds, and the end day comes from std::trunc. For the pre-1900 dates this calendar stores as negative values, trunc rounds toward zero and lands on the wrong day, so floor is what picks the calendar day.

I cut both dates with DateTime::wholeMinute. I then recompute the positions from them with PositionOf and call settleLength again, so the chart matches what the reader builds when it reads start and end dates. I could instead just round the positions, but working back from the dates is the same path the reader takes, so both always agree. chakushubi is cut to the minute the same way. The reader and bringBackLateYear also move to floor and whole minutes, so both load paths match. A test should load a legacy file with seconds in its dates, save it, reload it, and compare the charts field by field. It should include a negative date.